The GUI tick test builds its replay playback state by hand: a timing block for fixed-time playback of 40 ms frames, then clock replay services. It also has to remember to clear them afterwards. This setup is verbose and easy to leave installed if the test fails partway. I want the test to set up replay playback in one readable step and have it torn down automatically, the same way other tests do.

Today TickCarriesTheReplayFrameTimeDuringPlayback fills a bzReplayTiming with playbackMode 2, fixedTimes 1 and a fixedFrameTime and frameTime of 0.04. It points a bzClockReplayServices at it and installs that with bz_Clock_SetReplayServices. It runs one Frame, then calls bz_Clock_SetReplayServices(nullptr) to clear it. The test needs core/Clock.h only for this. The weakness is the manual reset: a fatal assertion between install and reset would leave replay services installed for later tests. The shared FakeReplay helper in FakeReplay.h is meant for this. I will scope a const FakeReplay in a block around gSeen.clear() and Frame, so its destructor removes the services before the message checks. I still need to confirm that its default is fixed-time playback of 40 ms frames, to match the old values.

With that header included, the Clock include is probably no longer needed here. I should check that nothing else in this file uses it. The test's assertions stay as they are: it gathers BZ_GM_TICK messages for the gui and should still see the replay frame time carried on the tick.